The firmware readers (Open Bin 2.0/2.5) and the Merge to Bin command are now always part of the application, but their GUI tests still skip when the commands look unavailable. Those tests only check that a dialog and an address prompt appear. Nothing proves that a database is actually read from the address the user gives, or written into the USB image. The tests also do not cover a converter that never exits, a spreadsheet save and reopen, or a file named on the command line. Each of these user paths needs a real end-to-end check.

In the main frame, the user-database readers and the default-database writer are now included unconditionally. Their File actions are never disabled. Only the spreadsheet exchange still depends on a build define, RAVELIN_HAVE_EXCEL. The GUI tests still guard the Bin 2.0 reader and the merge command with "not part of this build" skips. Those guards can no longer trigger, and the tests under them are shallow. FirmwareReadersAskForTheAddress feeds a 16-byte file, checks the address question and the BIN filter, and expects a load error. It never shows that a valid database loads.

I'll replace it with a data-driven test over both readers, at 0x110000 for 2.0 and 0x120000 for 2.5. To build a real image I'll use the shared user-database image helpers from the access tests. They lay a database made by MakeDb(2, 2, 3) into a FIRMWARE_SIZE buffer filled with 0xFF. The test then drives the action through the prompt with that address. It should pin exactly one address question, the BIN filter and no messages. It should also pin 2 satellites, 4 transponders and 12 programs, with two satellites in the tree and two children under the second. The undersized-file case stays as a tail. After a reset the same action on 16 bytes must ask for the address a second time and end in a "Load Error|" message.

For merging, MergeToBinCommandUsesTheMergeWriter loses its skip but keeps its check that a plain 64-byte image without a default-database area is left untouched. I'll add a companion test that needs the real converter. It only runs when the build provides RAVELIN_TESSARY, which gets symlinked as "tessary" next to the image. The image is FIRMWARE_SIZE bytes of 0x11, with an empty default-database header at 0x1000 and 4 KiB of 0xFF behind it. I'll compute the expected bytes independently. The whole capacity of 20 + 4096 bytes is blanked to 0xFF, then CAccessDbOut::BuildImage's output is overlaid at the start. The test checks the "Merge default program finished!" message and that the result is USB_IMAGE_SIZE long. It also checks that the firmware part matches byte for byte, that the converter's trailer follows it, and that no ".tmp" file is left behind.

The failing-converter table also needs a row for a script that writes partial output and then sleeps. Waiting out the real timeout in a test would be far too slow. I'll give the frame a converter timeout of 1500 ms for this test. I still need to check whether a setter for that already exists or must be added. The expected text is "did not finish", and as with the other rows the merged image must be put back. The other file already produces one "The merged image is at …" line for both the restored and unrestored paths.

Spreadsheets remain optional, so that round-trip test keeps a skip, but only on the Excel action being disabled. It saves the sample to book.xls and checks the default name DefaultDb.xls, the "Excel File(*.xls)" filter and the finish message. It then reopens the file through the command and expects 2 satellites, 2 programs and A3S first. Opening the same workbook through OpenFile must give 2 transponders. This also shows that the file-type dispatch recognises .xls.

Finally, the app startup test should show that InitInstance with a path loads that file without any dialog. The frame must then hold the sample's 2 programs and 2 satellites.